Today the UPnP mapping request always asks the gateway for a lease of 0, meaning the mapping lasts until it is deleted. The new diagnosis needs its mappings to carry a real lease, so a mapping it forgets to remove expires by itself. When a gateway refuses, we only learn that "200 OK" is missing. We also need the UPnP error code from its SOAP fault, such as 718 or 725, so the diagnosis can say why. The check run's requests must stay byte-for-byte the same.

Right now `Arguments` hard-codes `<NewLeaseDuration>0</NewLeaseDuration>` into every add. I'll give `MappingRequest` a `leaseSeconds` field that defaults to 0 and format it with `std::to_string`. That way the check run, which never sets the field, keeps sending the exact bytes the existing tests pin. I prefer this to a separate builder for the diagnosis because the rest of the body is the same. The test should set 600 on the worked example and find the lease element immediately before `</u:AddPortMapping>`, so the value lands in the right place.

For faults, `AnswerIsOk` only searches for "200 OK", which discards the reason for a refusal. I'll add `ReadUpnpErrorCode` returning `std::optional<int>`. It should follow the same conventions as the existing code: cut the answer at its first NUL with `UpToNul`, and find `<errorCode>` without regard to case using `FindNoCase`. Then it skips spaces and tabs, reads up to four digits, and skips blanks again. The next character must be `<`, which is how I require the element to hold only a number and blanks.

The edge cases the test should pin down are these. An empty element gives no code. " 718" and "725 " are accepted. "72a" is rejected because the next character after the digits isn't `<`. "123456" is rejected because the digit cap stops at four and the fifth digit isn't `<`; this also avoids overflow. A plain 200 answer with no fault gives nothing.